Opening a prediction file that was cut short quietly drops its last record: a file without its closing line loads one row fewer and says nothing. It should instead tell the user before anything is read and let them load its whole records or nothing; a file cut before its first whole record should just be reported. Numbers too large for a field must count as bad fields, not become other numbers. The error question should come once per file. A team name of blanks should survive a save-and-reload. These matter because predictions are lost or altered without warning.

Today the reader treats the closing line as what ends the last record, so a file missing it loses that record silently. The test in ReaderRefusals pins this down: three records without a closing line read as two rows, and only adding the line end brings back the third. A truncated file is therefore indistinguishable from a shorter, whole one. I want truncation to be a question of its own, asked before any row is read. A record counts as whole when its line ends with its line end. Yes loads every whole record and No loads nothing, ending in Interrotto. When not even the first record is whole there is nothing to offer, so the reader reports Incompleto with no question.

For the tests to tell this question apart from field errors, the answer helper in this test file has to record it distinctly. Since ErroreLettura now carries a DomandaLettura, the helper can log -1 for FileIncompleto and the error number otherwise. I am also tightening the existing malformed-field check from "the first question was c.numero" to "the questions were exactly c.numero". That is what pins the rule that the error question comes once per file. Yes goes on with every later bad field emptied, and No stops at the first. A file of one bad record followed by 33,000 empty lines exercises this: it has more lines than a file holds, so it should ask error 6 once and fill the board to kMaxRecordPronostico. Three records with bad odds and bets should also ask a single question under either answer.

The truncation cases need care with line ends. I want to cover a missing closing line, a last record cut mid-field, a last record without its CRLF, a closing line with CR but no LF, a cut right after the second record's line end, and a single record with no closing line. For each one I check how many rows Yes yields, by the last home team letter, and that No leaves the board empty. The files that must not ask are a whole file and a one-record file. The files with nothing whole are the bare header, the first line without its end, and a prefix five bytes shorter.

For numbers, the reader currently accepts anything parseNumber returns, so 1e308 or a 23-digit value becomes whatever a double keeps. A field should only hold what survives the program's 15-digit writing: magnitude below 10^15 after rounding, finite. Beyond that it is an Overflow, number 6. The largest values, 999999999999999 and its negative, must read exactly as written. An old file's over, computed as 100 minus under, is also a field. With an under of -999999999999999 the remainder overflows, so it asks 6 and leaves just "%". This is also why the over must come from the cell the under left, rather than re-parsing the raw text.

A record of 22 fields should ask 9 and read the missing fields as empty. The cases to pin are the last present field, an empty odd becoming "0", pali "|", no chosen bet, and empty ids. Separately, I add a positive check that odds columns 14 to 23 map to bet indices and slip labels with no question.

Team cells of blanks are the last gap. The reader trims names, so a blank name becomes empty. The writer's "Tutti" then uses haSquadre and drops the row, which means a save-and-reload loses it. The reader should keep a cell of five blanks, and the writer should count filled cells as they stand. A round trip should give 29 fields with the home field empty and the row identical after reading back. A cell holding nothing at all still stays out.